The test file that checks every numeric field against typos and hostile values carries an include it no longer needs. The comment on its processor-time limit also describes the old failure in terms of internal causes rather than what a user saw. Tidy both so the test reads accurately.

This test file sets kEveryNumberMilliseconds to 5000, the limit on processor time for a row where every number is filled in at once. It still includes QElapsedTimer. If nothing here measures wall time with it any more, and the limit is probably checked some other way now, the include is dead weight and I can drop it. Before I do, I need to search the file for any remaining QElapsedTimer use so the build does not break. The other Qt includes stay as they are.

The comment above the constant says the faults, "a time frame or a resolution taken unbounded", took minutes. That names two particular internals, and it will go stale as soon as another field has the same problem. I'd rather describe the symptom: a number taken unbounded froze the window for minutes. The 0.3 to 0.7 s observation and the 5000 ms value stay unchanged, so the test's behaviour does not change.